Each time the JACK MIDI ports are listed, the program opens a JACK client and then closes it again. Because the list is checked about twice a second, that client keeps showing up and vanishing in every patchbay. The program should stay present in JACK quietly while it watches for devices.

Today ListPorts calls ListJackMidiOutputs(kClientName) on every pass. That function checks JackServerRuns, opens an unactivated client with JackNoStartServer, gets the MIDI output ports, and closes the client again. Every open and close registers and unregisters a client on the server, so patchbays flicker. I want one client that lasts across listings. It belongs with the driver's other listing-only state, next to m_alsaWatch and m_alsaPorts. So I forward-declare a CJackPortList and hold it in a unique_ptr that ListPorts creates lazily, and only when JACK is compiled in. A plain function with a static client would hide that ownership and would never close the client when the driver goes away.

Edge cases: if the server dies, the kept client is stale, so List closes it whenever JackServerRuns says no server is running, and opens a fresh one once a server is back. The class holds the client, so it must be non-copyable. Like the ALSA watch, it is used by one listing at a time. A test should show that the client does not come and go while a controller is plugged in and unplugged repeatedly, and that ports are listed again after the server restarts. Alongside it, a run with no plugging would measure the machine's baseline noise.